When a piece stops lying on the wall or sheet edge its strip side was set on, it lays its strips from another side. Once the piece lies on that wall again, the side should go back to it. Today that memory is lost through copies of a record and through saving and reopening the project.

The copy constructor and copy assignment of CVectorShov copy every field by hand: LineRaskroy, the offsets, OtstupLine, OtstupLineUp and the rest. The class is getting a new member, RememberedWall, a string holding the wall (PieceWalls::Remembered) that the record is to return to. If the copy code does not mention it, every copied record silently drops that memory. Records are duplicated in several places, probably the spare records and the template among them, so the wall would be forgotten for no visible reason. I add it to the constructor's initializer list. In operator=, which already copies from a local `copy`, I move it out of that copy.

Elsewhere the project file writes and reads this field on the record's second line, which used to be written empty and skipped on reading. When a file is read, text that is not a remembered wall is cleared. SetReferenceSide also clears the field once the user picks a side explicitly. A test should copy-construct and assign a record that has a non-empty RememberedWall and check that the field survives. It should also check that self-assignment leaves the field unchanged.